The saturated-bus benchmark builds its own synthetic traffic: a fixed request/reply conversation with the device at address 40, optionally enciphered, repeated until it fills the bus at 115200 baud for a set number of seconds. Another benchmark needs the same traffic, and copying the generator would let the two drift apart in baud, framing or encryption, so their numbers could no longer be compared. The traffic definition should live in one place that both benchmarks use, and this benchmark should behave exactly as it does today.

Right now SaturatedBus builds its input inline. The local Conversation helper, with Text for the ASCII payloads, returns one round of twelve frames alternating between address 40 and the host at address 1. The loop appends that round again and again until the stream holds at least bytesPerSecond * kTrafficSeconds bytes. When encrypt is set, each frame is enciphered with SplitCode(settings.code) from byte 2 onward. The baud is a local 115200 and bytesPerSecond is kBaud / 10, ten bit times per character. All of this is private to the file, so a second benchmark could only copy it.

I'll move the generator into a small shared bench header. It exports the baud, the bytes-per-second figure and a function that takes the duration, an optional code pointer (null means plaintext, which replaces the boolean) and an out-parameter for the frame count. This file then just binds kBaud and bytesPerSecond to the shared constants and calls the function. I'm keeping the current semantics on purpose. Whole rounds are always appended, so the stream can overshoot the target and trafficSeconds is still computed from stream.size(), not the nominal duration. Enciphering still skips the first two bytes of each frame and runs on a copy, so the base round stays plaintext. The frame count has to grow per frame as before, because the throughput report depends on it.

The shared header has to hold Text, the Conversation table and the enciphering loop, and it needs BuildMessage, Encipher and SplitCode, so it probably includes the monitor headers. The other benchmark still needs a look to switch it over. A check worth having is that the stream for a given duration and code is byte-identical to what the inline loop made, that the frame count matches, and that a null code gives plaintext frames.